When the settings hive is read-only or otherwise refuses writes, saving a setting fails silently. The user keeps changing options and has no idea they will be lost on exit. Quenora should tell them once, in German and with the hive's reason, and not nag at every setting.

Today SettingsStore::write rejects empty arguments and otherwise returns whatever m_hive->setValue returns, and does nothing else. A failed write only shows up as a false return, and callers probably ignore it. I want the store itself to report the failure, because it is the one place every write passes through. Warning at each call site would scatter the message and repeat it for every setting. So the store gets an optional callback set from outside, plus a flag. The first failure calls the callback with a German sentence: changes last only until Quenora quits. If m_hive->errorString() is not empty, it follows after a blank line. Later failures stay quiet. A successful write clears the flag, so a hive that recovers and then fails again is reported again. Writes rejected early for empty arguments never reach the hive and must not trigger the notice.

I keep the message builder static, so the text can be checked without a failing hive. Whoever wires up the store still needs to install the notice and show it, probably as a dialog; that wiring needs a look. Tests should pin down four things. One notice is given across repeated failures. There is none without a callback. A success re-arms the notice. The message contains the reason only when one is given.